The fuzz harnesses that drive the text reader each spell out their own check that a read starting at the end of the data fails properly. The check wants a short-record error naming the right path and record, with the position left where it was. The line checks and the field checks repeat this logic, and the copies can drift apart. I want it written once and shared, so every reader harness checks end-of-data failure the same way.

In this file, CheckEndFailure records input.Position() and calls ReadLine inside a try. If a line comes back, the check fails. Otherwise it catches FileError and asserts three things: the reason is FailureReason::kShortRecord, the path is kPath, and the record equals input.record(). Last, it asserts the position did not move. The field harness has the same try/catch around ReadField but does its position check outside it. Only the read call and its failure message differ between the try/catch blocks, so I'll make one helper in a shared reader-checks header. It takes the input, the expected path, and a callable that does the read. Both CheckLines and CheckLinesAndFields then pass a lambda that calls ReadLine, and the field harness passes one that calls ReadField. Passing the path in keeps the helper independent of each file's kPath constant.

Neither file will catch FileError itself anymore, so both can drop the file_error include in favour of the new header. Whether the helper also checks that the position is unchanged still needs a decision. The field harness keeps its own position check after the call either way, so that assertion is not lost. The fuzzers should keep flagging the same end-of-data faults as before.